In the email page, only one message can be handled at a time. Deleting or dragging to a folder acts on the single current row, so clearing out many messages means repeating the action once per message. Users want to select several messages with Shift and Ctrl, then move them together with the Delete key or by dropping them on a folder. The unselected messages must stay where they are.

Today the page watches the list's viewport with an event filter. In listDragEvent it records the left-button press point in m_pressedAt. Once the mouse has moved past the start-drag distance, it builds a QDrag whose mime data carries the rowId of the current EmailTbl row. The Delete key calls moveCurrentToTrash. Both paths know only one message. Rather than extend that hand-rolled drag code, I will let the grid itself allow multi-row selection and row dragging. It gets a callback that returns null while a fetch is busy, which preserves the old refusal to drag mid-fetch. The payload now records how many rows are selected. The drop handler, MlTreeViewDragDrop, takes the ids from selectedRowIds, so its comment changes to say so. That lets me drop listDragEvent, m_pressedAt, and the QPoint, QDrag and QMouseEvent includes.

Deletion becomes moveToTrash over the selected ids. Both move paths then need a shared afterMove. It refreshes the count, clears the reading pane, and, when the folder ends up empty, disables the message buttons and Empty Trash. The test should select rows with Shift and Ctrl, move them by Delete and by a drop, and check that each message lands in the right folder while the others stay. Emptying Trash now removes the files in the background, so the existing check on the file needs to wait with QTRY.